The thumbnail benchmark always runs the full photo section first: it prepares 500 camera-sized JPEGs and times the app's loader against vipsthumbnail over several rounds. Only after that does it measure PDF first pages and video frames through the extraction helper. When I'm working only on the helper path, I have to wait through the whole photo comparison every time just to see the helper numbers. I want a way to run the benchmark so it measures only the files drawn through the helper and skips the photos entirely. It should be selected with a `--helper-only` argument given after the work folder.

Right now main builds the photo list with cameraPhotos(dir) and warms it. It then runs `rounds` iterations, and each iteration times throughLoader with appThreads, vipsthumbnail with its thread argument 0, throughLoader with one thread, and vipsthumbnail with 1. After that it prints the photo table of medians and ratios. Only then does it build the documents and clips lists for the helper section. Nothing can switch the photo part off, so every helper measurement pays for the whole photo comparison, and that probably includes generating the photos when no folder is kept.

The arguments are positional. argv[1] is already the work folder, or the run falls back to a QTemporaryDir. The smallest change that keeps existing invocations working is to read an optional second argument and compare it to "--helper-only". I'll compare with std::string_view rather than wrapping it in a QString, which is a cheap exact match, so I need to include <string_view>. I'm choosing not to bring in QCommandLineParser or accept the flag in any position. That would change how the folder argument is read, for little gain in a benchmark tool. The consequence is that the flag only works after a folder is given. That's acceptable, because the header comment documents the usage as [WORK_FOLDER] [--helper-only].

The whole photo block goes inside `if (!helperOnly)`. That covers the photo list, warming, the vips output path, the four result vectors, the `made` counter, the rounds loop, and all the photo printf lines. Moving the declarations into the block matters. `photos`, `output`, the vectors and `made` are only used there, and keeping them scoped means a skipped run never calls median on empty vectors or prints a table of meaningless ratios.

Two things stay outside the block. The `generator` shared pointer moves above the block, because the helper section after it probably uses it too; I'll confirm that when I check the remainder of main. `appThreads` also stays at the top, since it's cheap and may be used later.

A few edge cases. Running with no arguments still uses the temporary directory and runs everything. Running with just a folder behaves exactly as before. If a second argument isn't the exact flag, it is silently ignored and the full benchmark runs. That matches how loosely the folder argument is treated, so I'm not adding an error for it.

The header comment needs updating to describe the new argument, and that the photos are left out when it is given. No other file should need to change. For checking, there's no test harness around this benchmark that I know of. By hand, I'll confirm that running with a folder and the flag prints no photo header line and goes straight to the PDF and video throughput. I'll also confirm that runs without the flag produce the same photo table as before.